Two failures show up under real programs. A program that starts several threads which each open or sleep for the first time at about the same moment can have some of those calls fail, as if libc lacked the function. Separately, a child that inherits an open card node across exec and issues an ioctl on it before opening anything gets the real kernel ioctl instead of the simulated card. Libc lookups should never make a call fail because another thread is busy, and an inherited node should be served from its very first request.

Today every real_* accessor resolves its libc function lazily, on first call, through libc::resolve. That helper guards against recursion with a process-wide counter: while any thread is inside dlsym, every other thread's lookup returns null immediately. A second thread making its first fopen while the first thread is still resolving open therefore gets no function and fails. On i386 the two 64-bit-time sleeps, __nanosleep64 and __clock_nanosleep_time64, keep their own function-local atomic slots and go through the same path, so they share the problem.

I want to fix this at two levels. In the resolver, the recursion guard becomes per-thread, so only a thread's own nested lookup is answered with nothing. In this file, I add a constructor that touches every real_* accessor once at load, before the program's threads exist, so in practice no two threads ever race on a first lookup. The header comment has to change, because it promises no static constructors. What it really needs to rule out is static objects that have to be constructed. A constructor function that only fills atomic slots fits within that. A mutex around dlsym would be the obvious alternative, but dlsym can call back into our own open or fopen, and waiting on a lock there invites self-deadlock. Doing the lookups up front avoids that. Lazy resolution stays as the fallback, for calls that arrive before the constructor has run.

For the constructor to cover the i386 sleeps, they need ordinary CARDSIM_REAL accessors. That means moving timespec64 and the two function-pointer types up beside the other declarations and deleting the local slots in the exported functions. Their behaviour is otherwise the same: a virtual sleep returns 0, and a missing real function gives ENOSYS.

The ioctl problem is a matter of ordering. fds::adopt_inherited runs inside load, and load only runs when the simulator is used before its settings have been read. A descriptor inherited across exec is therefore unknown until something triggers loading, and an ioctl as the first act goes to the real ioctl. I add a helper that answers "is this a node" in three steps. If fds::is_node already knows the descriptor, the answer is yes. If serve::ready() reports the settings already read, the answer is no. Otherwise it calls serve::ensure_ready() and asks fds::is_node again. Once loading has happened the check stays cheap. load also marks itself done when CARDSIM_STATE is unset or malformed, so the extra step probably happens only once per process. I still need to confirm that serve::ready reads the released flag. Because do_ioctl now decides this itself, ioctl and __ioctl_time64 always pass the real function and no longer pre-check with fds::is_node. Before, they passed nullptr for a node they already knew.

One edge case needs care. The constructor may run during the loader's early phase, and dlsym can then re-enter our own exported functions. The per-thread guard returns null for that nested lookup, and our functions already fall back to raw system calls when the real function is null. The resolver also stops storing a null result, so a failed early lookup can be retried later instead of being cached.

Tests should pin down three things. Many threads making their first fopen, open and nanosleep at once must all succeed. A child exec'd with an inherited node descriptor and CARDSIM_STATE set must get a simulated answer to an ioctl issued before any open, while an ordinary descriptor still reaches the real ioctl. On an i386 build, __nanosleep64 and __clock_nanosleep_time64 must still sleep virtually and still forward to libc when virtual time is off.